When the idle time field holds an incomplete value and the user clicks a check box elsewhere in the main window, the "Invalid input value" error comes up. The user lets go of the mouse button while that error is on screen. Once the error is dismissed, the clicked box is still drawn as pressed. The box should look untouched and unchecked, focus should stay on the time field, and later clicks should work as normal.

The mouse press on the check box moves focus first, and that focus change is what validates MaskEdit1 and brings up the message box. Because the box runs its own loop, the press reaches the check box only after the box has closed. The release happened while the box was up, so the check box never receives it. The check box then stays down and waits for a release that will not arrive. The existing eventFilter only watches ed_porta for FocusOut, so nothing catches this case. Fixing it in each control would be fragile. I plan to install the window as an application-wide event filter and drop any MouseButtonPress aimed at a widget in this window when QGuiApplication::mouseButtons() no longer includes the pressed button. I am putting that check in a small const helper next to eventFilter, declared in the header.

Checking window() == this keeps presses in other windows, including the message box itself, untouched. The test for a held button keeps normal clicks working, since during a real press the button is still down. A test should script the dialog to release on chk_ver_deb while the error is shown. It should then assert one message with the exact text, that the box is neither down nor checked, and that focus stays on MaskEdit1. After the time is completed, a normal click should check the box.